The audio manager keeps its volumes and mute switches in a separate audio settings block. That block has to be bound from outside, and it sits apart from the system preferences the rest of the program stores and reloads. A volume or mute change made through the manager therefore never reaches the saved preferences, and the startup volumes do not come from them. Song loading also takes narrow file names, while the song loader now works with UTF-16 device paths. The manager should read and write the system preferences directly and accept UTF-16 song names.

Today CQZFAudioManager::init takes its starting effect and music volumes from QZGetAudioSettings(). setSoundVolume, setSoundMuted, isSoundMuted and the matching music calls all read or write fields of that same QZAudioSettings object: effectVolume, musicVolume, effectsMuted and musicMuted. The object only exists once somebody calls QZBindAudioSettings, which is why the tests keep a local QZAudioSettings and bind it in SetUp. The song entry points, loadScreamTrackerSong, loadImpulseTrackerSong and loadSong, take a std::string name.

The underlying problem is that the audio state has two homes. The system preferences are what gets persisted. The bound settings block is a parallel copy that somebody has to keep in step. The song API below the manager has also moved to std::u16string names and device paths, with the install folder found through the program's registry key rather than set as a folder. The narrow-string signatures no longer line up with QZLoadS3MSong and its siblings.

I could keep QZGetAudioSettings and copy values into and out of the preferences at init and shutdown. That is still two sources of truth, and a change made mid-session would not be visible to anything reading the preferences. Since the preferences are a global reachable through QZGetSystemPreferences(), it is simpler to make that the only place the manager touches. That means effectsVolume for the starting sound volume, musicVolume for music, effectsOff and musicOff for the mutes. The include of qz_preferences.h comes in for that.

A few details need care. The preference flags look like integer fields rather than bools, so the getters should compare with != 0 rather than rely on implicit conversion, and QZSetMusicMute gets an explicit boolean. musicVolume in the preferences is probably unsigned 16-bit, so the store casts to uint16_t instead of int16_t. setSoundVolume still forwards the level to QZSetSoundEffectVolume and then forces the device volume to zero when effects are off. That behaviour should carry over unchanged, just reading the preference flag. The mute setters keep re-applying the current volume so the device or player picks up the new mute state.

Beyond this file, the header declaring the three song loaders has to switch to const std::u16string&. Any caller passing narrow literals needs u"" names, and that probably needs a look across the game code. Code that bound audio settings, or set the install folder, no longer has anything to bind. The audio-layer side presumably also moves to the preferences, and that needs checking.

The tests should reset QZGetSystemPreferences() to a default QZSystemPreferences in SetUp instead of binding a settings object, so each case starts clean. They should pin down three things. init picks its volumes up from the preferences. Muting and unmuting through the manager is visible in the preference flags and reflected by isSoundMuted and isMusicMuted. setMusicVolume writes back to musicVolume. For songs, the test should install a file where the install-folder lookup finds it, then check two cases: an absent name such as u"absent.s3m" fails and leaves getSong() null, and a present one loads and makes a player. Swapping songs must still detach the old one before it is freed.